The colour/HDR test of the HEIF handler calls the handler's static `hdrTransfer` helper directly, so it depends on the plugin's internals. Callers now learn why a picture was refused through the ordinary image reader. The test should check the HDR refusal the same way real callers see it, so it keeps working once the handler's helpers become private or are dropped.

Right now the data-driven test decodes the file bytes and then compares `HeifHandler::hdrTransfer(file)` with the expected refusal: empty for readable pictures, otherwise the transfer name, such as PQ or HLG. That static helper is going away, and the handler's header helpers are moving into its private section. The handler now reports refusals through the Description option as "key: value" text, keyed by `RefusalText::hdrTransfer`. The failure-cause code in the pipeline already reads it with `QImageReader::text`, so the test should do the same.

I'll wrap the QByteArray in a read-only QBuffer and ask `QImageReader(&buffer).text(RefusalText::hdrTransfer)`. I convert the result with `toLatin1()` so the existing QByteArray refusal column still compares directly. An empty result for non-HDR files has to stay empty.

The include changes from `heifhandler.h` to `readerinterface.h`, because the test no longer touches the handler class.

The test still pins down both sides: the exact refusal text, and a null decode whenever a refusal is expected.